Deleting a column from the grid's column collection destroys the column's record right away. Once the sort directions, grouping and display order have been adjusted, nothing can be put back. If a later step of removing a column fails, or the user wants the removal undone, the grid cannot restore the column, its settings, or the sort, group and order state it had. Column removal should be reversible: the grid keeps the record and restores the whole arrangement exactly. Where the sort state does not need to change, removing a column should not allocate, so it cannot fail there.

Today `DeleteColumn` checks the index and rewrites `m_arrColumnOrder`, or empties it when `bKeepOrder` is FALSE. It then pulls the record out of `m_arrColumns` and deletes it. After that it calls `ShiftColumnIndexes(nColumn, FALSE)` to renumber the sort map and the other index holders, and finally `InvalidateOrder`. The record is gone before the one step that can throw has run. `ShiftColumnIndexes` rebuilds the sort map into temporary arrays whenever the map is non-empty, and that needs memory. If it throws, the column has already been freed and the arrangement is half-renumbered. Nothing here lets a caller keep the record to put it back later.

I want to split deletion into a detach step that hands the record to the caller and an attach step that reinserts it. `DeleteColumn` then becomes a detach whose result goes straight into a `unique_ptr`, so it behaves exactly as before and still returns FALSE for a bad index. Inside the detach I reorder the work: invalidate the cached order first, then run `ShiftColumnIndexes`, and only then remove the record from the array. If the shift throws, the record is still in the collection and the stale cache is already marked invalid. The order array has been modified by then, so a caller that wants a clean rollback must capture the arrangement beforehand.

That is why I am adding a snapshot of the arrangement: display order, sort map entries, and the group-by list in order. Each needs a getter that copies them into vectors and a setter that rebuilds the three containers. I prefer an explicit snapshot over teaching attach to reverse the index shift. Reversing is ambiguous, because the deleted column's own sort key and group entry are dropped, not shifted, and `bKeepOrder` FALSE throws the order away entirely. Restoring the saved state is exact. Attach therefore only reinserts the record and invalidates the order. It accepts an index from 0 up to the current size inclusive, and returns FALSE for a null pointer or an index past that, leaving the record with the caller. Right after a detach the array keeps its room, so the reinsert should not need to allocate.

In `ShiftColumnIndexes` I want to avoid the rebuild when it changes nothing. Before allocating, I walk the map and look for a key that either moves or, on delete, equals the removed column. Only then do I rebuild. Deleting a column past every sorted column then touches the map not at all and cannot fail there. The check must mirror the `moved` lambda exactly: on delete, keys at `nColumn + 1` and above move, and a key equal to `nColumn` goes.

Other pieces belong to the same work. The header gets the arrangement struct and the new declarations. Rows need a way to take a cell out without deleting it, reserve room, and put it back, and cells need a no-fail value exchange. The grid-level code that removes a column and records the change probably still needs a look to make sure it snapshots the arrangement before detaching.

A test should pin down the following. `DeleteColumn` on an invalid index returns FALSE, and detach returns null. Detaching a column, attaching it at the same index, and applying the saved arrangement reproduces the original order, sort directions and group list. Attach with an index above the count returns FALSE and takes no ownership. Deleting a column higher than every sort key leaves the sort map untouched. Deleting a sorted column removes its key and shifts the later keys down by one.